Several test helpers each build their own scratch folders under /tmp with mkdtemp, clean them up by hand, read the VARL_PYTHON variable, and run Python scripts through popen with their own buffer loops. The copies have drifted apart. Some check the exit status and some do not, and their clean-up behaviour differs. The FEM test helper should use the same shared testing support as the other suites for its temporary element files and for running inline Python scripts. Fixes to how tests run Python or clean up would then apply everywhere at once.

In the FEM test header, TempFiles builds a /tmp/varl-fem-XXXXXX folder with mkdtemp. It opens esm25 and esm20 in it with OpenMode::CreateNew, and its destructor closes the files and runs remove_all. python_numbers chooses VARL_PYTHON or /usr/bin/python3 and writes the script to a mkstemp file. It runs that file through popen, reads the output in 4096-byte chunks, deletes the file, calls EXPECT_EQ on the pclose status, and then parses doubles from the text. The other test headers have their own copies of this plumbing, and they are being moved onto the shared analysis/testing/support.h.

I'll give TempFiles a varl::testing::TempDir with the prefix "varl-fem" and keep `dir` as a reference to temp.dir(), so existing callers that use `dir` still compile. Member order matters here. `temp` has to be declared before `dir` and `files`. That way it exists before the constructor opens the files, and it outlives the destructor's files.close(), since members are destroyed in reverse order. The destructor then only closes the files, and TempDir removes the folder. python_numbers will use python_code_output(script) and parse its result. I'm assuming that helper writes the script to a file and runs the configured interpreter. Its failure handling needs a check: the old code reported a non-zero exit through EXPECT_EQ together with the script output, and I don't want that failure to become silent.

The FEM tests themselves should not change. I need to confirm that temp.path() returns something the open() overload accepts, and that the comment still says the right thing about which interpreter is used.